When the ORVEX device (ORX1:) refuses to open because the user is not allowed to use it, the control panel and calibrator only report "error = 5". Users cannot tell from that what to do. The message should say that only root and members of the orvex group may use the device, and it should tell them how to get access.

Today the control panel and the calibrator both show "Fail to load ORVEX driver (ORX1:), error = N" and stop. For error 2 that is enough. For ERROR_ACCESS_DENIED the cause is almost always group membership, and the device help in ExplainError already knows the meaning and the fix. That text only comes out in its "error N: meaning; fix" form, though, which doesn't fit the message box. I'll split the meaning-and-fix part into ErrorAdvice, rebuild ExplainError on top of it, and add AccessAdvice. AccessAdvice returns nothing unless the error is access denied. Otherwise it returns a blank line, then the advice capitalised and ended with a period. The calibrator's window proc appends it to the formatted text, and the panel startup probably needs the same.

In the panel startup test, I'll add an OpenDevice that sets ERROR_ACCESS_DENIED and returns null. The test checks that RunControlPanel still returns 0 and shows exactly one box. That box must start with the error-5 line followed by the group sentence. The registry must still not be opened. The existing error-2 case keeps its bare message.